Timing checks across the test suite are flaky on a loaded machine. They measure wall-clock time, or use local CPU-time helpers, so a slow or crowded build host can push a correct test past its bound. The texture test keeps its own CPU-time helper. Other tests compare steady-clock intervals against limits of a few seconds. We want every such bound to measure the work actually done rather than the waiting, in one consistent way, so these tests fail only on real runaways.

In the texture test, a file-local cpuTime wraps a std::function, reads CLOCK_PROCESS_CPUTIME_ID before and after, and returns nanoseconds. The refusal test nests it inside largestAllocation and checks the result against 2.0 seconds as a double. The check is sound, but the helper exists only in this file. Sibling tests that need the same kind of bound use steady_clock instead, and that is what makes them flaky when the host is busy. I want one shared helper in tests/support/CpuTime.h that returns the process CPU time as a point. Callers then take a difference, the same way they would with now(). That is simpler than a callback wrapper and fits the netconsole and Cg tests, which already use the begin/end pattern. The texture test becomes: read before, run largestAllocation around load, read again, and compare against std::chrono::seconds(2) directly. The allocation tracking now falls inside the measured span. It costs little, and the 2-second bound still catches a loader that spins.

The process clock counts every thread, so the other tests keep their meaning. The Qt GUI probe cares about one thread, so it needs a per-thread variant that takes a pthread_t. Tests that run children should read CPU time from the subprocess result, not from wall time. Watchdogs and subprocess timeouts stay wall-clock, but they get more generous limits so a slow host does not kill a run before the CPU bound has a chance to report.